Warning memory for each drive lives only in one program's memory. When two programs share the same history file, each one warns on the same low-space or filling crossing. A crossing should be warned once, by whichever program sees it first. Readings that change nothing should stay cheap.

Today `Decide` is a pure function. The caller keeps the `DriveMemory` and feeds it back in for each reading, so the memory belongs to one process. The history store now has a `warned` table, with `Store::Memory` to read it and `Store::UpdateMemory` to change it. `UpdateMemory` runs a callback inside a write transaction and deletes the row when the memory goes back to the default. `DriveMemory` becomes an alias of `history::WarningMemory`, so `Decide` can use the stored memory without converting it. I'm adding a `DecideShared` that first reads the memory without a lock and decides on it. If the memory it would remember is unchanged, it returns right away, so a quiet reading costs one read.

When the memory would change, I can't just write my result back. Another program may have already taken the crossing. So I re-run `Decide` on the current memory inside the `UpdateMemory` callback and return that decision. A warning that the other program already recorded then comes back empty. I do the check-then-write under the lock rather than trusting the first read, which could be stale. Errors from the read and from the update are passed back as `HistoryError`. The test should run the same reading series with the readings alternating between two `Store` connections on one file, and check that each crossing is warned exactly once.